The arena window always starts its match process the same way. From its command line there is no way to turn off the match sandbox that Linux uses, which makes debugging a plug-in harder. There is also no way to insist on the full sandbox, so the match ends instead of playing on with only some layers when one cannot be set up. The window should accept `--no-sandbox` and `--require-sandbox`, refuse them together, and mention both in its usage text.

Today ParseWindowOptions knows only `--help`/`-h`, `--seed`, `--replay` and `--`, plus plug-in paths. WindowOptions carries only Seed, Replay, Help and Error, and the usage text reads "Usage: formicor [--seed S] [PLUGIN...]". So main cannot tell TfrmArena anything about the match process's sandbox. I'll add two booleans to WindowOptions, set by plain flags in the parse loop. In main I'll pass them as `{!options.NoSandbox, options.RequireSandbox}` through a SetSandbox call on the window. Passing "use sandbox" and "require it" as separate values keeps the window side simple. Whether that setter and the match launch already honour such a pair needs a look. The two flags contradict each other. I'll reject that combination only after the existing `--replay` checks, and only while Error is still empty, so an earlier, more specific message is not overwritten.

The usage string has to grow. The first line becomes "Usage: formicor [--seed S] [--no-sandbox | --require-sandbox] [PLUGIN...]", and the closing paragraph gets a short note pointing at formicor-run --help. The command-line tests should pin down several things. The pair `--no-sandbox --require-sandbox` fails with "--require-sandbox does not go with --no-sandbox". Each flag alone sets its field. A plain plug-in argument leaves NoSandbox false. The refusal test that checks stderr for the usage line must match the new wording.